The ini header still exposes a resign setting that, as far as this change goes, is meant to stop coming from the settings file. Its name/value helper also lives in the settings area, though it is general text handling. The engine's ini handling should stop carrying the resign option, and the helper should live with the other text utilities.

Today this header declares the globals that leggiini and inidefault fill: profonditalibro for book depth in half-moves, abbandonoconsentito for whether the engine may resign, and nomeskin and nomelingua for the skin and language files. It gets its name/value parsing from settings/namevalue.h. I am dropping abbandonoconsentito from here, so leggiini and inidefault have to stop setting it, and every place that reads it has to be found and given a replacement source or the decision removed. The header itself does not show that replacement. With that declaration gone, I realign the trailing comments on the three remaining externs.

The name/value helper moves to text/namevalue.h, so the build list and every other includer of the old path need updating. A build should confirm that nothing still references abbandonoconsentito or the old include. A test should check that leggiini still fills profonditalibro (twice the file value), nomeskin and nomelingua, and that a resign line left in an existing ini file does not break parsing.